A "loadpreset" message whose payload is larger than the state-size limit is rejected outright, so nothing from it gets applied. It should behave like a record read from a state stream. Only the leading part within the limit is read, and that preset still applies.

Today Vextoria3::loadPreset returns false whenever size exceeds kMaxStateBytes. Otherwise it hands the size to takeRecord as an int32. The comment says this mirrors a state stream, but a state stream reader only looks at the first kMaxStateBytes and never refuses the whole input. A preset with trailing bytes beyond that point is thrown away even though its record sits well inside the limit. The fix is to clamp instead of refuse: pass std::min(size, kMaxStateBytes) to takeRecord, which needs <algorithm>. The clamp also keeps the cast to int32 in range, so the old reason for the check still holds. I could instead keep the rejection and only document it, but that keeps the behaviour that differs from state loading.

Payloads at or under the limit go through exactly as before. A record that itself extends past the cut is probably refused by takeRecord, which still needs a look. The test should take the idle preset with kGateSize set to 0.75 and pad it with 0xEE bytes to 1000 beyond kMaxStateBytes. Sending it as "loadpreset" should return kResultOk, and after one block kGateSize should read 0.75.